The game journal learns of each roll through four loose arguments (held dice, faces, rolls left, a live scorecard) and copies the card box by box, dropping the bonus and flattening a missing total to zero. The roll notification should instead carry the whole game as it stood when the dice landed, so entries keep the card intact. The review chart and window tests must build their journals the same way.

The review test helpers, firstTurns and firstRoll, feed a GameJournal by hand. They call rolled with held flags, faces, a rolls-left count and a Scorecard, then call card.enter(Box::Sixes, 18) so the next roll sees the filled box. TurnObserver::rolled is becoming a single call that takes the game's state, and entries now copy that state's card whole. The old four-argument calls no longer compile, and the scorecard is no longer what the journal reads. Repeating the dice and card wiring in every test would be noisy. I'll pull in the shared test helper from tests/core/GameStates.h and build each landed state from faces, a roll count, held flags and a card. The table helper lay already moves the same way. The roll-count argument probably counts rolls taken rather than rolls left, so the values flip to 1 and then 2. That needs a check against the helper, or the chart will show the wrong roll.

With no Scorecard, the card after Sixes is written directly: boxes[Box::Sixes] = 18 and total = 18. The bonus stays empty, which is right, since 18 is well short of 63 in the upper boxes. The tests should still give the same chart and window results as before. That includes the turn numbering across the five of a kind, and firstRoll's empty card giving a first entry with no boxes filled.